When an animation runs with SWF output switched on, each frame's outline and colour go into the path sequence, but the run's movie output never gets the frames as pictures. The movie should get every drawn frame as its next picture, in the same colour that the path sequence records.

In StepAnimationFrame, after the frame image is saved, the kAnimSwf branch builds a plain colour from out->m_rangeFrom and passes it, with out->m_param, straight to gPathSequence.AddFrame. Nothing passes that frame to gPlaybackOutput's movie. So the run's SWF either lacks the drawn frames or depends on some other path to get them. That matters more now, because "実行" is going to run the animation through the outputs the sheet switches on, just as "表示" does.

I'll compute the colour once into a local variable. I'll keep the AddFrame call, and in the same branch I'll hand that colour and out->m_param to a new AddSwfPicture on gPlaybackOutput. One colour value keeps the two outputs from drifting apart. The call stays inside the kAnimSwf check, so runs without SWF are unaffected. It comes after the SaveFrameImage failure return, so a frame that failed to save is never added. A test should check that a SWF run gives the movie one picture per stepped frame, each in the path sequence's colour, and that a run without kAnimSwf adds no pictures.